The commands that open a window by name are wired inline in the main window's dispatch. Nothing else can see which menu item opens which window, or whether it opens modally. Tests and other code need to know this: for example, a test that every such command either opens a registered window or shows the "not yet available" notice. That list should be available in one place, next to the other menu-to-table mappings.

Today connectCommands builds commands_ with two small lambdas, modal and modeless, and a long literal table pairing names such as mnuOptions with "Options" and mnuDiary with "Diary". That knowledge lives only inside MainForm. A test that wants to check every window-opening command has to repeat the table, and it drifts as soon as an area registers a new window. The header that maps menu items to tables already exposes listCommands, so I'll add a WindowCommand record there (menu item, catalogue window name, modal flag) and a windowCommands() accessor that returns a static vector.

MainForm then loops over windowCommands() to fill commands_. Two entries need more than a plain showWindow: mnuToDo has to come forward in the normal state, and mnuHelpSearch runs helpSearch. Those two are overridden after the loop. One window can have several commands, since Help Index and Search Help For... both open tvHelp, so the comment must not suggest window names are unique. A test should iterate over windowCommands(): each command either opens its registered window or shows the one notice.